The tests that run the test-install and mdls tools as separate processes each launch the tool their own way. Every wrapper builds the command line by hand: it takes the tool's folder, appends the arguments, and then reads back the exit code and both output streams. I want these tests to use the project's one shared way of running a child program and reading its result. There should be a single place that decides how tools are found and launched. Every assertion on exit status, standard output and standard error must keep checking exactly what it checks today.

Today the `TestInstall` wrapper builds a `std::vector<std::string>` command. The first element is `ExecutableFolder() / "test-install"` as a string, and the caller's arguments are inserted after it. The wrapper passes that vector to `RunProgram` and returns a `ProgramResult`, whose fields are `exitCode`, `out` and `err`. The mdls test has a wrapper of the same shape. So two copies of the same glue each decide for themselves that the program path is the first element of a flat string list. They also each convert a path to a string.

The shared child-process support takes the executable as a path and the arguments as a separate field of an options struct. Its result is a `ChildResult` with `exitStatus`, `standardOutput` and `standardError`. Moving to it lets each wrapper shrink to a single call: `RunChild(BinFolder() / "test-install", {.arguments = arguments})`. The wrapper no longer builds any command vector. I could keep the old helper and only tidy the wrappers. That would still leave two launch mechanisms in the test tree, though, and the point is to have one. The mdls wrapper gets the same treatment, and its `using testing_support::RunProgram` goes away.

The test bodies only change mechanically. Every `exitCode` becomes `exitStatus`, every `out` becomes `standardOutput`, and every `err` becomes `standardError`. This includes the `<<` messages that print stderr when an assertion fails. I am not touching the expected strings, the expected exit values of 0 and 1, or the registry checks through `RegisteredPaths`. The fixture setup through `RegistrySandbox` and `Font` also stays as it is. The substring checks for "could not find", "no readable font", "already registered" and "usage: test-install" stay as they are too.

A few cases depend on how the new helper passes arguments, so I need to check them against its implementation. First, `AWrongCallIsRefused` calls the tool with an empty argument list, and that must still launch the program with no arguments at all. Second, the paths "src/Out side.ttf" and "data/Glyphs 3/Temp/sub/In.otf" contain spaces. Each one has to arrive as a single argument and not be split. Third, several assertions compare standard output and standard error exactly, sometimes against the empty string. That means the helper must capture both streams completely and separately, with nothing mixed or added. Finally, `BinFolder()` needs to resolve to the same directory where `ExecutableFolder()` found the built tools. I should confirm this before trusting the change.

Other things probably need to change as well. Other tests may still include run_program.h or use `ProgramResult`. I need to search for them before deciding whether the old header can be retired. If it is removed, the build files that list it need updating too. Designated initializers in `{.arguments = arguments}` require C++20, so I need to check that the test targets compile with that standard.

No new test is needed, because the existing ones are the specification. They should keep pinning the same things. For a session install, the copy lands in glyphsTemp with its file size preserved, and a font already inside the temp folder is not copied. A persistent install registers only persistent entries. A batch with failures reports each bad file on stderr, exits with 1, and still installs the good one. A repeated install is reported as already registered. Wrong calls print the usage text, exit with 1, and write nothing to stdout. If these all pass unchanged under the new helper, the migration has kept the behaviour.